Every save currently walks all collections the session ever registered, and asks each whether it holds pending rows. This happens both in the final unsaved check and in the search for what lies above pending rows. In a long session that has read many items, saves slow down in proportion to everything ever read. Save cost should instead follow what actually changed. Rows put back by a failed save must still be caught by the next save.

Today RequireNothingLeftUnsaved copies collections_ and calls HasPendingRows on each one in the unit of work. PendingChanges::Below fetches Collections(), checks every one, and then walks parents upward through HoldersOf. After the first few lookups, HoldersOf indexes every item identity of the session. So both paths cost as much as the whole session. The cure is for collections to tell the session when their rows change. The session keeps a list with each collection listed once, using a mark on the collection. It prunes entries only when asked and the collection turns out clean, and it keeps them if `untold` is set. I add CollectionRowsChanged and CollectionsWithPendingRows to IHostSession for this.

Walking upward also needs the collection that made a parent item, not a reverse index over everything. So MakerOf looks in the listed collections first. It returns a registration number, which lets Registered tell a live collection from a new one created at the same address. Registration has to pick up a collection that arrives from another session with its changes. Unregistration has to drop it from the list. Tests should cover a failed save that puts rows back, a collection moved between sessions, and parent loops.